Reading a long list from a UTF-8 document is slower than it should be. Per-token work costs more than reading the tag did: fetching a token's name or text bytes, checking end tags for a status record, and classifying ASCII units. These lookups should be cheap enough to vanish from profiles, with no change in results.

Today nameBytes() and textBytes() are defined out of line in the source file. Each one checks the token type and whether utf8Source is null, then returns a view into the bytes. They run once per token, so the call itself is a cost. I am moving both bodies into the class in the header so they can inline. Each one keeps the same type test and null check, the null check now phrased through fromBytes(), and each still returns an empty view for a token of the wrong kind or a document not loaded from UTF-8. The out-of-line definitions must go, or there will be two definitions of each.

Callers change too. endsStatusRecord swaps string_view::find("ups") for a plain loop over the bytes, which mirrors the QStringRef path. isNameStart, isNameChar and isPlainAscii read a constexpr table of 128 entries instead of running the comparisons. sameName uses memcmp for one-byte units. Tests should pin down that the table classes match the old predicates for every ASCII value and that units of 128 or more are false. They should also pin down that nameBytes() and textBytes() return empty on other token types and on QString-loaded documents.